When the board's status reports go from armed to disarmed, the debug console should always record it. At present a self-disarm is only visible when the host wanted the drives armed, in which case the unexpected-disarm error appears. A disarm the host requested, or one that happens while the host has stopped wanting the drives armed, leaves no trace. That makes it hard to match console logs against what the board actually did. The error should still appear only in the unexpected case. The tests need to cover both cases, and tests that read the console must not interfere with each other.

The status tests already have a case that checks when a self-disarm produces an error. An error appears only when the host wants the drives armed and nothing is latched yet. What I want now is a console line ending in "] OSTREL, has disarmed" whenever one report says armed and the next says disarmed, whatever the host's armed field holds. The handler change itself probably sits next to the existing disarm check. I will move the trace out of the host-wanted-armed branch so the error message stays where it is.

The test table has four cases. If the host is not armed and the board goes from armed to disarmed, the line is traced with no error. If the host is armed and the board goes from armed to disarmed, the line is traced and exactly one error is reported. A board that is still armed produces nothing, and so does a board that was never armed. The last two cases keep the trace tied to a real transition rather than to every disarmed report.

Reading the console is where the test code needs work. ConsoleFile is currently a per-test object built down in the datagram section. Its constructor sets OSTREL_CONSOLE_FILE, enables DebugConsole and creates it. Its destructor releases the console, disables it and deletes the file. Now two tests want the console, and building and tearing down the debug console once per test depends on whether the console honours a second Create after a Release. Since the path is taken from an environment variable, probably only once, I don't want to rely on that. I will turn ConsoleFile into a process-wide instance, set up by whichever test asks for it first and never released. The class moves above the fault tests so both sections can use it. Because the file then collects output from several tests, I add a Mark that records the current size and a Since that returns only what came after it. If the mark is at or beyond the end, Since returns an empty string rather than failing. The board-message test switches to the same mark-and-read pattern, and its expectations are unchanged.

I considered giving each test its own file path instead. That would still need the console to be recreated per test, which is exactly the uncertain part. A single console with offsets sidesteps it. Each case marks immediately before its own Pair, so trace lines from earlier loop iterations or earlier tests cannot satisfy a later check.

One motor test also needs tightening. FeedbackSourceOneTakesTimeStampAOthersTimeStampB currently feeds a single report with timeStampA set to one millisecond. It relies on whatever the rig's stored last report holds by default to produce a 1 ms dt for A and 0 for B. I will store an explicit previous report in lastReport with A at one millisecond and B at five. The new report then moves only A, by one millisecond. The dt for A is 1 ms and B's stays 0 on purpose, and the test no longer depends on an all-zero starting report.

Elsewhere, device-link Exchange now drops waiting answers before it sends its request, because the board also answers a disarm with the arm's answer word. That fits with disarms becoming ordinary, traced events. The status tests don't depend on it, though.